The libburn drive writer handles CD-TEXT itself. It sets the session's character code, copyright and language block, with Spanish hardcoded. It writes the album title and the per-track title and performer straight through libburn calls with raw pack-type numbers. That CD-TEXT detail is tangled up with the burn loop, so it is hard to read, hard to test in isolation, and hard to reuse. I want CD-TEXT writing to live in its own reusable piece that the writer calls. The bytes placed on disc must not change: same language, same fields, same skipping of empty text.

Right now `LibburnDrive::write` creates the session and calls `burn_session_set_cdtext_par`. It passes all-zero char codes (ISO-8859-1), all-zero copyrights, and a language array whose first slot is the local `CdTextSpanish` constant, 0x0a. It then converts `request.discTitle` with `cdTextField` and, if the result is non-empty, stores it as pack type 0x80 on the session, passing the length plus one so the terminating NUL goes with it. For each track, the anonymous-namespace helper `setTrackText` does the same thing with pack 0x80 for the title and 0x81 for the performer. The magic numbers and buffer casts sit in the middle of disc assembly, and nothing outside this file can reach them.

I'm moving this into a separate unit, burning/libburncdtext.h. It will expose a session-level function that takes the session and disc title, and a track-level function that takes the track, title and performer. The writer then makes one call for the session and one per track, and the Spanish language constant and `setTrackText` leave this file. I'm not turning it into a member of `LibburnDrive` or a stricter local helper. A free-standing header can be included by tests and by any other code that builds libburn sessions, and the hardcoded pack and language values get a single home.

The behaviour has to carry over exactly. Empty or unconvertible text must still be skipped, both for the album title and for each track field. The byte count must keep including the terminator. The session block must still be set even when the album title is empty. The session call stays right after `burn_session_free(session)`; the disc still holds a reference, so using the session afterwards remains fine, as it is today. Each track's text is still set before `burn_session_add_track`. The new source file needs adding to the build, and `cdTextField` has to be reachable from it, which probably means it is already declared in cdaudio.h.

Tests should pin down the new functions directly. Building a session and track with them and reading back via libburn's getters should show language 0x0a in slot 0 and charset 0. A non-empty title should produce a 0x80 pack, a non-empty performer a 0x81 pack, and empty inputs should produce no packs. Stored lengths should include the trailing NUL.